The server check report's messages cannot be translated. When the user asks to fix a finding, or when enabling an Apache module succeeds or fails, the alert text is built by joining English fragments to file names, module names and error text. A translator never sees a whole sentence, and the word order is fixed to English. These messages, the fix sheet and the enable-module results, should each be one complete sentence or paragraph with placeholders, marked for translation in the same way as the other alerts now being converted across the app, and without changing what English users read.

Right now `ServerCheckReport::fix` builds its sheet text as `finding.message` plus a fixed English tail about administrator rights. `fixNow` builds the enable-module failure by string concatenation: "The module ", the subject, " was not enabled: ", the error, a full stop, an optional "configuration was not changed" sentence chosen by `result.unchanged`, and an optional blank line followed by `result.testMessage`. The success path works the same way, adding "The web server's configuration test now fails:" and the test output only when there is any. None of these fragments can be extracted, and some are only half a sentence.

I will follow the pattern used in the other converted files. I include `platform/Messages.h`, mark each complete template with `QT_TRANSLATE_NOOP("Messages", ...)` and fill the placeholders with `text::fill`. I will not mark fragments. Wherever a condition changes the wording, I write a separate full sentence for each branch: one for the unchanged case and one for the plain case, and one for success with no test message and one for success that carries a test message. The test output is a paragraph of its own, so I wrap it with a "%1\n\n%2" template, as `paragraphs` does in ServerActions. When there is no test message I use a bare "%1", so no stray blank lines appear.

Two edge cases need care. In the success-without-test template, `text::fill` receives a second argument that has no placeholder, so I need to check that `fill` ignores unused arguments. The English output should stay identical to today's, including the space after the full stop before the "not changed" sentence. The sheet title "Fix" is marked, but the button labels and the "Error!" and "Complete!" titles stay as they are for now. A test should fill each template and compare the result with the old concatenated text for the unchanged, changed, with-test and without-test cases.